When a document is in UTF-8, the editor's line renderer still treats every byte as one character in one cell. Multi-byte characters therefore show up as several garbage glyphs. Wide characters such as CJK are not given two cells. Syntax colour runs or a selection edge can also split a character partway through. Each UTF-8 character should be drawn as a single glyph: one cell for ordinary characters and two for wide ones, with an invalid byte shown as a replacement mark. A character should always be painted whole in one colour. Windows-1252 documents must render exactly as they do now.

Right now RenderLine lays out the visible columns byte by byte. FirstCharAtColumn is called without an encoding, and the loop that finds endChar adds CellsAt for each single byte. drawCells receives a std::string from ExpandForDisplay, and each byte in it is one cell. Each byte is drawn through DisplayGlyph, which maps it as Windows-1252. In a UTF-8 buffer this means the renderer and the caret disagree about columns. Caret logic elsewhere is becoming encoding-aware, with ColumnOf, CharAtColumn and CharLeft/CharRight all stepping by UTF-8 character. A UTF-8 sequence of two to four bytes takes two to four cells on screen and draws as mojibake.

The layout helpers are gaining a TextEncoding parameter, and ExpandForDisplay now returns a std::u32string with one glyph per cell. A wide character is stored as its glyph followed by kWideTail. I pass source.Encoding() through all of this. The endChar loop has to move by a whole character, so I switch it to CharCells, which reports the index of the next character. In drawCells the glyph is already a code point, so I hand it straight to m_glyphs.Get. Blank cells and kWideTail cells are skipped, because the glyph of a wide character covers both cells. DisplayColumn for the brace-match highlight also takes the encoding, so the highlight lands on the correct column.

There are two edge cases at the left edge and inside runs. First, if colFrom falls on the tail cell of a wide character, dropping cells up to colFrom would lose the glyph and draw nothing. In that case I step drop back by one and draw the glyph whole, starting a cell to the left; the clip rectangle cuts off the part outside. Second, colour run starts and selection bounds are byte offsets. Runs come from the highlighter and selection comes from the model, and either can sit in the middle of a sequence. I could try to make every producer boundary-correct. It is sturdier for the renderer to snap locally, so I add a small `whole` helper. When the text is UTF-8 and the offset is not a boundary, it moves the offset forward to utf8::Next. I apply it to selFrom/selTo before clamping and to runs[r+1].start. Snapping forward means the character is drawn entirely in the colour of the piece it starts in. That keeps piece ranges monotone, and the existing std::max with pos still guards against going backwards.

For Cp1252 everything should behave as it does today. The `whole` helper is a no-op when utf8 is false. ExpandForDisplay still uses DisplayGlyph for non-UTF-8 bytes. Tabs still expand to blanks, with "»" and "•" as code points when whitespace is shown. kWideTail never appears in a Cp1252 document because every byte there is one cell.

Other things still need checking. The glyph cache must accept arbitrary code points, since DisplayGlyphOf returns U+FFFD for invalid bytes and real characters well beyond Latin-1. The caret, the hit-testing, and any other place that measures columns need to agree with CellWidth. Part of that is arriving through the selection-model changes, and the remaining callers are worth a look.

Tests should pin down the following. A line mixing ASCII, two-byte Latin characters and a CJK character must give the expected cells and column offsets. A wide character straddling firstColumn must still be drawn. A colour run or selection bound placed inside a multi-byte sequence must colour the whole character one way. An invalid lead byte must render as U+FFFD. Brace-match highlighting must appear after a wide character at the shifted column. A Cp1252 line containing bytes 0x80–0x9F must render unchanged, with "¿".